The Si lattice is moving from a map of heap-allocated cells, each holding heap-allocated atoms, to a compact form where atoms are lightweight values addressed by index. Tests that read the lattice's cell map no longer fit. The step-interruption test needs to keep checking, through the new access, that a rebuilt lattice has the same cell count.

The test `AStoppedLatticeBuildLeavesNoLattice` runs a lattice build with progress reporting. It checks there is one report per row of cells, plus one for the bonds and one for the end, and that the last report has step equal to steps. It then records the lattice size as `cells().size()`, calls `rebuildSiLattice()`, and expects the same size. In the new lattice the keyed cell map goes away. Cells become index-addressed, found through `findCell`, `cell(n)` and `cellCount()`, and atoms are `SiAtom` values rather than pointers. So `cells()` will probably not exist for this test to call.

The assertion stays the same. Only the way the count is read changes, to `cellCount()` before and after the rebuild. Counting atoms would be a stronger check. Still, this test is about the build being repeatable, and the cell count is what it already compared. It needs no new includes. Other tests that walk `cells()` move over the same way, and the benchmark's `cells().size() * 8` becomes `atomCount()`.